The program's picture buttons are hard to use from the keyboard or with a screen reader. When one of them has focus, Return and Enter do nothing, although they press every other button and Space already works here. A screen reader also gets no useful name for these buttons. A picture-only button is the worst case, since it has no caption at all. Return and Enter should click the focused picture button. Each button should expose a name a screen reader can speak: its caption if it has one, otherwise its tag. That name should follow later changes to the caption or tag.

The picture button's face is a QAbstractButton subclass, ButtonFace. It overrides mouse, focus and change events but leaves keys to the base class. QAbstractButton reacts to Space with a press and a release, but does nothing with Return or Enter. So a keyboard user who tabs onto a picture button cannot activate it the way they activate the other buttons. On accessibility, PictureButton draws its caption itself in paintButton and never sets an accessible name. The face widget therefore gives a screen reader nothing useful, and a picture-only button gives nothing at all.

For the keys, I will add a keyPressEvent that handles only Return and Enter and hands everything else to QAbstractButton. That keeps Space's own press and release as they are. On Return or Enter I accept the event and call click(), but not on auto-repeat, so holding the key down does not fire repeated clicks. Calling click() sends the usual clicked signal, so onClicked runs exactly as it does for a mouse click. Checkable buttons toggle through the same path. I could fake a press and a release with setDown instead, but click() is simpler and already does what I need.

For the name, the caption is the obvious choice. When the caption is empty I fall back to the tag, which is stored as a dynamic property under host::kTagProperty and probably describes what the picture shows. Both inputs can change after construction. The caption is set in the constructor and again in the kCaption property case, so I call applyAccessibleName in both places. The tag is a dynamic property set from outside, so ButtonFace watches for QEvent::DynamicPropertyChange with that property name and asks its owner to update the name. It checks owner_ against null, as the focus handlers already do. applyAccessibleName only calls setAccessibleName when the name actually differs, so Qt does not announce changes that did not happen. A button with neither a caption nor a tag ends up with an empty name, which is no worse than today. I still need to check how the tag property is set elsewhere, to be sure it goes through setProperty and so raises the change event.

Other components are getting the same keyboard treatment: list widgets and item views treat Return and Enter as activation, and the lunar date box gets accessible names. So this button follows a pattern being applied across the kinds. No other callers need to change here.

Tests should cover these points. Return and Enter each click a focused picture button once. An auto-repeated Return does not click. Space still presses and releases. The accessible name equals the caption. With an empty caption the name equals the tag. The name changes after kCaption is set and after the tag property changes.